The Qt dialog host never tells a dialog when its window is hidden, shown again, or minimised, though Windows does. So the main dialog's countdown keeps ticking when nobody can see it. Dialogs should get the same show/hide and minimise notifications on Qt as on Windows.

Today QtDialogWindow turns key presses, clicks and resizes into dialog messages. Visibility and window-state changes produce nothing. CMainDlg wants to pause the service job's countdown while the window is hidden or minimised. I want it to do that by handling messages, as its message map already does, and not by asking the Qt host directly. So I'm mirroring Windows. A show or hide event becomes a ShowWindow message with wParam 1 or 0. A WindowStateChange becomes a Size message whose wParam is SizeMinimized when isMinimized() holds, and 0 otherwise. Keeping the Windows shape keeps the message maps identical across hosts. The record host needs the same behaviour, so the test doubles can drive CMainDlg.

The host test should fix the exact messages. A plain hide gives ShowWindow with 0. Hide then show should end with ShowWindow 1. Here I assume the check looks at the last matching message, which still needs a look. showMinimized should yield Size with SizeMinimized. These cases use dialog 129, probably the main dialog template.